Saving a baseline into an existing library file can damage the library or fail to replace the old entry. If the file starts with a UTF-8 byte-order mark, the old group under that name is not recognised. If lines end in carriage returns alone, the saved file loads as one long line. Very long lines are split differently when saving than when loading. Wide-encoded files get rewritten as if they were plain text. Saving should read the library exactly as loading does, leave every other baseline loading as before, and refuse a file it cannot read.

Today LibraryWithEntry splits the library bytes at every line feed. It drops the lines of any group whose name line matches, meaning the "1:", "2:" and "3:" lines, and appends the entry after a blank line. Loading does not read the bytes that way. It goes through TextFileText, which refuses wide text, skips a UTF-8 byte-order mark, and treats carriage returns as line ends when the file has no line feed. It then reads in pieces of at most kLibraryPieceLength bytes. Each mismatch causes a bug. With a byte-order mark, the first line's content begins with the mark instead of "1:", so the first group is never matched. With a carriage-return-only file, the whole file is a single "line". Once CR LF entry lines are appended, the file contains a line feed, the loader stops translating carriage returns, and every old baseline collapses. With a long line, a later piece the loader reads as "2:" or "1:" is invisible to the saver.

The fix is to make the saver follow the loader. I'll move the piece splitter out of the loading code as NextLibraryPiece and walk the library with it, so removals happen piece by piece and untouched pieces keep their boundaries. The byte-order-mark constant moves into the text-encoding header so both sides share it. I'll run TextFileText on the bytes only as a check, and keep working on the raw bytes. Rewriting the file from the decoded text would drop the mark and change line ends on every other baseline. Instead, a leading mark is copied through and then stripped for matching. A file of carriage returns alone gets a line feed after each carriage return. The resulting CR LF lines load the same and sit correctly beside the entry's own lines.

Two edge cases need care. A file that is only a byte-order mark must not count as having lines, or the saver would add a line end and a blank line before the entry. So the "has content" test looks past the three mark bytes. A wide file now yields nothing plus a reason, so the return type becomes an optional string with a reason out-parameter. SaveLibraryEntry must report that as a read failure before it writes the backup. An empty or new library still passes through as empty text.

Tests should cover these cases:
- replacing a group in a library that starts with a byte-order mark, keeping the mark;
- a carriage-return-only library whose other baselines still load after saving;
- a line over the piece length whose continuation starts with a group prefix;
- a UTF-16 file refused with a reason and nothing written;
- a mark-only file getting the entry with no blank lines in front.